When a mod with very large files is installed, replaced or uninstalled, the window freezes for about a second at a time and the progress dialog stops moving. Deleting or overwriting a large file blocks in one call. The window should keep answering, and the progress should advance steadily throughout.

Today the header's CopyOptions reports progress every `step`, set to 8 MiB. The copy loop grows its buffer to a fixed large size, so one read can be bigger than a step and skip a report. Separately, deleting a large file, or renaming over one in `move`, frees all its blocks inside a single system call. For a few gigabytes that takes about a second, and no progress callback can run during it. I will halve the step to 4 MiB and cap the large buffer at the step. I will also add a `remove(path, options)` that shrinks a large file a piece at a time before deleting it, calling progress between pieces. The pieces are at least 32 MiB, because freeing a smaller piece costs about the same and would only make the delete slower.

In `move`, a hard link made beside an existing large destination keeps the old bytes alive through the rename, and `remove` then frees them in steps. If the link cannot be made, the rename frees the file the usual way. The same applies when source and destination are the same file. A file that has another name must not be shrunk, because that would empty the other name too, so `remove` has to check the link count. The link must also be cleaned up if the rename fails. `HashState` should create no XXH3 state when no hash is wanted. A test should install a sparse 384 MiB file, once as an added file and once over a game file, and check that the event loop never stalls long and that the dialog value rises repeatedly.